The gas model's temperature inverses are slower and rougher than they should be. Temperature from enthalpy starts from a guess that looks up air and products separately and blends them by the products' share, which is only good to second-order terms. Temperature from the entropy function has no table at all and starts at 1000 K unless the caller passes a guess. These inverses run many times in every deck pass, so each should start close enough that a single Newton step finishes it. Results should hold to about 1e-9 of T for any fuel/air ratio, including temperatures beyond the usual range.

Today the constructor fills two 512-point tables, `airGuess_` and `productsGuess_`. Each holds the temperature at evenly spaced enthalpies from 50 to 6000 kJ/kg, built by Newton from the neighbouring point. `enthalpyGuess` interpolates linearly in each table, clamps the position (and sends NaN to 0) and blends the two results by `productShare(f)`. Newton steps on cp then bring `temperatureFromEnthalpy` to 1e-9 of T. `temperatureFromPhi` gets no such help: it walks from `guess`, or from 1000 K when `guess` is 0, so a cold or very hot point costs several Newton passes.

The weak point is the blend. The temperature of a mixture at a given enthalpy is not the share-weighted mean of the two pure gases' temperatures, so the guess is off by a curvature term. The phi inverse has no guess at all. A better guess in the enthalpy direction alone would help only one of the two inverses.

I want one table type that works for any property y with a known dy/dT. It would hold evenly spaced shares of the stoichiometric products, 65 rows from 0 to 1, and 128 nodes per row in y, spanning a fixed temperature range of 120 K to 3600 K. That covers the coldest stratosphere and any burner. Each node stores T and dT/dy times the step. The slope is exactly 1/cp for enthalpy and T/cp for phi, so cubic Hermite curves in y cost nothing extra. Between shares a straight line is enough, because the rows are close. Evaluating the true mixture at each share removes the blend error. I then need `enthalpyAndCp` and `phiAndCp` for a mixture of share x, so that `tabulate` can take either one as a lambda. I also want `solvePhi`, which takes Newton steps in ln T, since phi is close to linear in ln T. A single template `tabulate` fills both tables, and the old guess tables, their constants and `enthalpyGuess` go away.

Edge cases: a y outside a row's span makes `at` return 0. A NaN y must do the same rather than index outside the table, and the inverse must still return NaN for a non-finite enthalpy or f. Temperatures below 120 K or above 3600 K fall back to the old starting points: `guess` or 1000 K for phi, and some rough start for enthalpy. Those need enough passes within `kInversePassLimit`. Shares outside 0 to 1, such as a fuel/air ratio richer than stoichiometric, need deliberate handling, either clamped or treated as outside the table. Nodes are built by Newton from the neighbour below and converged to round-off, so the first node at 120 K is exact.

Other code is affected. The inverses now land on slightly different round-off, with convergence nearer 1e-10, so the cycle solvers that call them may need a look. Their tolerances and first guesses probably need revisiting alongside this change. The header also needs `<vector>` for the node storage.

The test should sweep both unit systems, several shares (0, tiny, mid, near 1, 1, and above 1) and temperatures just inside, on, and just outside 120 K and 3600 K, plus deep beyond (100 K, 4500 K). It should check that both inverses return T to 1e-9. Isentropic changes across the whole table should also reproduce the requested pressure ratio.